Taking over an accepted transfer from head office is slow on large packages. Every table in the package is read row by row into memory and then written back into the store one row at a time. The receipt should move the package's tables into the store in bulk. The result must stay the same: rows go in by position, in the package's order, and a database error still rolls the receipt back.

Today TakeOverTransfer takes the ReceivedPackage. For each taken-over table it creates the store's copy, pulls the whole table with package.rows(), and pushes it through insertByPosition. That means every row makes a round trip through memory, and on a ten-thousand-line benchmark that is the cost to remove. The store and the package's working copy are both database files, so the engine can do the copy itself with INSERT … SELECT. That requires the package's copy to be attached to the store's connection. The engine refuses to attach a file inside a transaction, so attaching inside TakeOverTransfer, which runs in the caller's transaction, is not possible. I'll add a small RAII type, AttachedPackage, that attaches the file with the program's database password before the caller opens its transaction and detaches it afterwards. TakeOverTransfer then takes that type, and the receipt window and the benchmark both build one ahead of their db::Transaction. Its destructor must swallow a DbError from the detach.

The column list comes from the package's own layout. A layout missing one of the tables is an error. If the store table has fewer columns than the package, the copy is fine as long as the source is empty; otherwise it throws. Table names need care: the alias is quoted and the package table name is checked against the package's database. Since compiled statements get reused, I also want tests showing that a statement naming an attached file follows whichever file is attached now, and that cached names and columns follow every schema change, rollbacks included.